The performance view model, the metric command and the overview command each build the machine's facts directly from the Linux implementation. This ties them to one platform and repeats the same wiring in three places. Each should get this machine's facts, whatever the platform, from a single place.

In this file, machinePerformance builds a local MachineFacts struct that owns a ProcessCommandRunner and a LinuxSystemFacts. It then takes an aliasing shared_ptr to the facts member, so the runner lives as long as the facts do. The metric command and the overview command do their own versions of the same thing: one uses a stack runner and stack LinuxSystemFacts, the other uses make_shared<LinuxSystemFacts> over a local runner. All three include the Linux header, so none of them builds for another platform. The protection side already gets its facts from makeMachineSecurityFacts, so I am adding a matching makeMachineSystemFacts next to SystemFacts. It returns a shared_ptr<SystemFacts> that owns its own command runner.

The MachineFacts struct here goes away, and its comment moves to the call site. The metric command dereferences the pointer to keep its SystemFacts& use. The overview command no longer needs its runner. One thing needs a check: the overview previously passed a LinuxSystemFacts that held a reference to a stack runner, and the new facts own their runner, which probably fixes a lifetime hazard if the facts outlive that scope. A test should confirm that facts shared between the collector and the LiveSampler stay valid after machinePerformance returns.